The diff command's --language option only accepts the codes "en" and "zh". Users have to know those abbreviations. It should accept the plain words "english" and "chinese" instead, both in the check and in the usage text, so the option reads naturally.

Right now RunDiff starts with language set to 1. If a --language value is given, it rejects anything other than "en" or "zh" with the UsageError "--language takes en or zh". It then maps "zh" to 2 and anything else to 1. The usage string registered in AddDiffCommands also advertises en|zh. I only want to change the accepted spellings. The numeric mapping stays the same, so whatever consumes language is unaffected: "chinese" gives 2, and "english" or no option gives 1.

I'm replacing the codes outright rather than accepting both spellings. Keeping two aliases would widen the check and the help text for little gain. The consequence is that "en" and "zh" now fail with the updated usage error, which is intended. The matching stays case-sensitive, as before. The DiffCli test that passes "zh" has to pass "chinese" and still expect the Chinese output line. Other callers or documentation that pass the old codes probably need a look too.